A download window living as a child window of the main window should minimise itself only when the user moves to another child window. Today it also minimises when a question or message box opens over the main window, because the child window stops being active then too. The window vanishes while the user answers an unrelated prompt, which is confusing. Only a real switch to another child window should minimise it. There should also be a test of the download window in the main window as a whole.

In DownloadWindowWidget::placeIn, a handler on QMdiSubWindow::windowStateChanged calls m_logic->focusLost() whenever the window goes from active to inactive without being minimised. That state change has more than one cause. Another child window taking focus is one. A modal dialog or message box over the main window deactivates the whole top-level window, so the child loses WindowActive in that case too. The logic cannot tell the two apart, so a prompt over the main window probably minimises the download.

The cleanest way to tell them apart is to ask the area which child window it considers current. I capture the window in the lambda and read window->mdiArea() and its currentSubWindow(). I call focusLost only when there is a current child window and it is not this one. When a dialog opens, the area's current child window probably stays the same, so the check fails and nothing happens. I could track application focus or watch for modal widgets, but that is more fragile than reading the area's own state. Two edge cases need care. First, mdiArea() may be null if the window has been detached, so I guard it. Second, a null current window means no other child took focus, so I skip the call.

The test should put the download window in a real QMdiArea through the transfer windows and accept an offer. It should check for exactly one visible child window titled "Downloading from kim" with the expected height, and that received bytes reach the file. Then it adds a second child window and makes it active, which must minimise the download window. Closing the download window and processing deferred deletes must leave only the other child window. A dialog case would be worth adding later if it can be driven without blocking.